A tune whose notes all sit on its very first tick, with every note due on the same frame, is the worst case for the music: the whole file is due at once. With a large tune like that, one audio block could take longer than real time and the sound would break up. We have a benchmark for the ordinary audio block, but nothing measures this case on a real soundfont. I want a benchmark that loops such tunes of several sizes the way the game does and reports how many times faster than real time the music renders.

The sequencer no longer sends everything due on a frame in one go. In `MidiSequencer::Render`, each event now has to be paid for from credit that `Spend` and `Earn` keep, and a tune counts as over only once `next_` has reached the end of the schedule and the position has passed `endFrame`. The unit tests check that notes come out in order and that no block goes over `MidiSendBudget`. They use a recording synthesizer, so they say nothing about how long a real synthesizer takes with a block full of note-ons. `BM_AudioBlock` times an ordinary mix. I want a number for the bad case on the installed soundfont.

I will build the tune in the benchmark itself instead of shipping a data file. It is a format-0 file with one track, a division of 96, and pairs of note-on and note-off at delta zero. The pairs go round all sixteen channels in turn, with the key set by `24 + i * 7 % 80`. Each pair is eight bytes. I keep adding pairs while the track plus twelve bytes is still under the requested size, then end the track with the four-byte end-of-track event, so the file comes out close to `state.range(0)` kilobytes. `MciDevice` opens tunes by path with an MCI "open … type sequencer alias midi" command, so the bytes go to a named file in the temp directory, and I remove it once the timing loop is done. The arguments 64, 1024 and 4000 range from a large tune to an extreme one.

I go through `MciDevice` rather than `MidiSequencer` alone so that the commands, the notice and the looping are the ones the game uses. `SetNotify` raises a flag when the tune ends. Inside the loop I then seek to the start and play again with notify, as the game loops its music. Without the restart, the later iterations would time silence and hide the cost.

Each block is rendered in pieces of `MidiSendBudget::kFrames`, because that is how the program's device feeds the music. That makes the budget's per-call spending match what the game really does. One large `RenderAdd` of `kBlock` frames would spread the credit over the call differently.

If no General MIDI soundfont is installed, `CreateMidiSynth` gives back nothing. In that case the benchmark skips with an error and returns before any file is written, so there is nothing to clean up. `DoNotOptimize` on the left buffer keeps the rendering from being dropped. The counter `times_real_time` is the number of iterations times `kBlock` divided by 44100, marked as a rate. That gives seconds of music rendered per second of wall time, where anything at or below one means the block misses its deadline. The file needs `<fstream>` and `<vector>`, plus the headers for `mci_device.h` and `midi_synth.h`.

A benchmark does not assert anything. The correctness side, which is order, the per-block limits, and the tune ending only after the last event, is pinned by the sequencer test that runs the same kind of tick-zero tune with block sizes of both `MidiSendBudget::kFrames` and 1024. Here the thing to watch is that `times_real_time` stays well above one as the tune grows. If it fell towards one at the larger sizes, that would show that the budget is not keeping the synthesizer's side of a block bounded.